Reading a file that was already seen during a directory walk updates its access time. The other file-opening path already avoids that where the system allows. Both paths should read without touching access times, so scanning a tree leaves atime intact for backup tools and other users.

Today OpenSeenRegularFile opens the entry relative to its directory fd with read-only, close-on-exec, no-controlling-terminal, non-blocking and no-follow flags. Nothing stops the kernel from recording an access time. The comment I'm adding says OpenRegularFile already reads without changing atime where permitted, so the two paths behave differently for no good reason. The fix is to try O_NOATIME first. The kernel refuses that flag with EPERM when the caller neither owns the file nor holds the matching capability. In that case, and only then, I retry with the plain flags.

I keep the flag set in one constant so both attempts stay identical apart from O_NOATIME. Errors other than EPERM, such as ELOOP from O_NOFOLLOW or ENXIO from a socket, must fall through unchanged to the existing handling. So the retry checks errno exactly, and errno after a retry reflects the second call. A test should open a file owned by another user and check that it still succeeds, and check that a symlink still takes the existing failure path.